Long imports now show a progress window that lets window events through while they run. The minute timer's tick can fire during that time and run its periodic work in the middle of the import. The tick should hold off until the long work ends, then run as usual.

Today MinuteTimer::onTick connects the timeout to a lambda that opens a BackgroundWork and calls guarded(work) right away. That was fine while long work blocked the event loop, because no tick could arrive until it finished. A progress window that processes events to stay responsive and take a cancel changes this. A tick can now land inside an import and run the periodic work against a half-written state.

I check ProgressWindow::running() at the top of the lambda. If it is true, I restart the timer with a short delay of one second, named as a constant, and return without doing the work. This way the tick is postponed rather than dropped: it keeps looking until the window closes, then runs once. Restarting changes the timer's interval, so whoever arms the timer for the next regular minute probably needs a look. The lambda now captures this, which is fine since the timer owns the connection. A test should confirm that a tick during a running progress window does not run the work, and that it runs once the window is gone.